A sample camera can now carry more than one picture, such as its view at night, but the contact sheets show only its first. Each further sample picture should appear as a tile of its own at the head of that camera's sheet, so a reviewer can see every picture the camera was matched by.

Today ContactSheets::OnSample keeps only one picture per sample, stored on the sheet as samplePicture. Building a tile happens only inside OnEntry: it scales the entry's picture to fit SheetLayout::kTileWidth and kPictureHeight, less a margin, and names the tile after the entry. The scan now reports extra sample pictures through a new observer call, and ConsoleScan has to forward each one to the sheets. I am adding a matching public method that takes the label, path and picture.

I am moving the scaling out into a static TileOf helper rather than copying it, so entry tiles and sample tiles are sized the same way. The new method names the tile after the file name, which is the part of the path after the last '/'. It labels the tile "样本图片" and adds it to SheetFor(label, true). The picture may be null when pictures are not kept, and then the tile gets an empty Mat but keeps its name. A test should check that an extra sample picture yields a tile on the sample's sheet with the file name and that detail. It should also check that a null picture does not crash, and that OnEntry tiles are sized and named as before.